The search is slowed down by reading the clock too often. Every cancel check reads it when a time limit is set, and every progress callback reads it while output is pending. In the WebAssembly build each reading is a call into JavaScript, costing about as much as a search step. The clock checks should cost far less, while time limits and output flushing still behave as before.

At present, IsCancel calls Clock::now() on every call once m_deadline is set, after the interrupt and solution-limit checks. OnProgress also calls Clock::now() on every call while m_pending is true, so it can flush stdout once kFlushInterval has passed since m_lastFlush. Both run about once per search step, and a step takes about a microsecond. Where reading the clock is a call into JavaScript, that reading roughly doubles the cost of a step. I want to read the clock only once every kClockPolls (256) calls, and the constant's comment will say why. Each path gets its own counter: m_deadlinePolls and m_flushPolls, added as members in the header. The flush path counts only calls where output is pending, and the deadline path counts only calls where a deadline is set. A single shared counter would let one path use up the other's turns. The counters are post-incremented modulo 256, so the very first call on each path still reads the clock. Unsigned wraparound is harmless because 256 divides 2^32. The interrupt and limit checks keep running on every call, ahead of the sampled deadline check.

The cost is some lateness. The deadline is noticed up to 255 calls late, and a flush can also wait up to 255 pending calls past its interval, which at microsecond steps is negligible. Stop::Time stays in m_stopped once set, so sampling does not clear it. A test should check that a deadline still stops the search with Stop::Time, and that an already-expired deadline is caught on the first IsCancel call. It should also check that pending output is still flushed during a long run.